Unpacking a template archive and filling in a new extension or plugin currently work on plain path names, so a symbolic link already sitting in the destination or template tree can send writes or rewrites to files outside it. Nothing limits how large a downloaded archive may be, how many entries it holds, or how much data it unpacks to. Scaffolding should stay inside the target directory whatever links it meets there. It should refuse oversized downloads and archives with clear messages. Setup errors should still name the file as they do today, for example "open <dir>/manifest.json: …".

Today ScaffoldZip vets every entry's name and type before writing anything. Directories are then created by makeDirs, which calls mkdir on the root path joined with each prefix and Lstats the result. Each file is opened by its full joined path with O_NOFOLLOW. Only the last component is protected from links, and each directory check is a separate step by name, so a change between the Lstat and the later open goes unnoticed. SetupExtension and SetupPlugin go further: replaceInFile reads with fsutil::ReadFile and writes with fsutil::ReplaceFile, and findIgnoringCase uses Exists and ReadDir. All of these follow links wherever they lead.

The project already has fsutil::Root, which resolves every relative path beneath a directory descriptor with RESOLVE_BENEATH. I'll route everything through it rather than tightening makeDirs with more lstat checks. Checks made by name can never cover the whole path. A descriptor-based resolution can. For unpacking, I open the destination once with Root::Open, create parents with MkdirAll, and create files with root.Create on the entry's relative target. The made set still skips directories already created. If the root cannot be opened, undo() runs and the error is wrapped as a failure to create the destination directory. The error texts for failed directories and files keep their current wording.

For setup, replaceInFile and findIgnoringCase take the root and a relative path. Root::OpenFor is new, and it keeps today's message shape when the directory itself is missing: it names the directory joined with "manifest.json" or "config.json" and uses the errno from the failed open. One subtle point is findIgnoringCase. It now returns the exact name when Lstat succeeds or fails with anything other than not-exist, so a link leading out surfaces as an error later. Likewise SetupPlugin skips the name substitution only when the translations file is truly absent. Writes go through root.WriteFile, which by its header keeps owner, mode, links and ACL. That matters because the old replacement probably dropped some of these.

For size, I'm adding three bounds. The first is an entry count checked against zip_get_num_entries before the loop. The second is the sum of the sizes declared by zip_stat_index for file entries, checked during the vetting pass so an oversized archive is refused whole. Declared sizes can be absent or wrong, so writeEntry also counts the bytes it actually decompresses into a running total shared across entries. It stops as soon as that total passes kMaxTemplateUnpackedBytes, and the usual undo cleans up. The third bound is on download size: retrieveToTempFile counts received bytes in body_sink and returns false once past kMaxTemplateDownloadBytes. After http.Do, I check the tooLarge flag first, ahead of writeFailed and the response error, because the aborted transfer will look like a failure and should be reported as the size problem.

Edge cases: a directory entry whose target is "." needs no mkdir. The count check happens before entries.reserve. Directory entries contribute no declared size.

Tests should cover:
- a destination holding a link to an outside directory, where an entry routed through it must fail and nothing appears outside;
- an archive over the entry limit;
- one whose declared sizes exceed the limit;
- one that claims a small size but inflates past it;
- a download body over the limit, checking the message;
- a setup directory missing its manifest, checking the "open <dir>/manifest.json" text;
- a translations file that is a link leading out;
- a plugin with no translations, which still succeeds.